In click mode the accuracy tool does not measure what the program actually cuts. It clicks each tooth on the reference page and applies it. Then it extracts and separates the crowns with its own code, not through the crown-cut page's "提取" and "切分". So any check on those pages that would refuse a crown is never hit. Their messages are not reported, and a per-tooth score can describe a crown the program would never produce. Click mode should score the crowns the pages themselves produce, with each tooth's reason if it was not cut and the pages' messages. Label mode should not change.

Today `MeasureAllTeeth` handles click mode inline. It builds a `ClickPlanner` and a `PageClicker`, clicks every tooth of `jaw.teeth` in arch order, records the teeth whose click was incomplete and measures each clicked reference into `outlines`. Then it calls `Apply()`. From there it shares the label path: `InitFace2ToothIndex`, resetting the face-to-tooth map, and this file's own extraction and separation on the clicker's jaw. The clicks are real page clicks, but everything after "完成" is this tool's approximation of the crown-cut page. Anything that page would warn about, ask about or refuse stays invisible, and the scored crowns can differ from the program's.

The fix is to stop sharing the tail between the two modes. Click mode should hand the whole flow to the headless page session. I plan it with `PlanSession(jaw, options)`, run it with `RunSession`, and score the resulting `PageRun`. I considered extending `PageClicker` to also press "提取" and "切分". But the session machinery already drives both pages, collects messages and yields per-tooth results with a reason. Duplicating that here would recreate the drift I am removing. So `MeasureAllTeeth` returns early in click mode, and the label path loses the `clicker` branch and works on `*jaw.jaw` directly. The reference manager and saved cut lines are still cleared first on that path.

A small local helper turns a `PageRun` into an `AllTeethScore`. It walks `run.references` alongside `jaw.teeth`, on the assumption that the session clicks the labelled teeth in that same arch order. It is bounded by both sizes so a short run cannot index past either. Incomplete references still go to `incomplete`, and `MeasureClicked` still fills `outlines` when asked, so the per-tooth outline output keeps its meaning. The crown scores come from `ScorePages(jaw, run)`: each tooth's fdi, cut faces, Dice and `why`. The third field is left at zero because the page score probably has no value for it; I should check what it means before relying on that. `joined` comes from `run.cut.extracted`, the messages and timing come from the run, and `p95` comes from the page score.

`CutTeethIntoModel` needs the same split. In click mode it runs the session with options carrying `true` and the target `&model`, presumably so the crowns go into the case the way the pages add them. It clears `ZtReferenceMgr` afterwards, as the label path does. No `crowns` vector is needed there. The click path of `MeasureAllTeeth` no longer clears the reference manager or saved cut lines itself. I need to confirm that `RunSession` starts from a clean state, or a previous run's references could leak in.

Other code has to move too. The headless host must also serve as a `TeethCutHost`. It has to put teeth into the model with their tooth list, record messages with a kind, answer questions yes, and aim the cursor ray from the view. The shared accuracy code gains `BoundaryDistances` and `Percentile` so the page score can report line distances. The tool's header comment and usage text should describe the pages being run rather than the crown-outline command.

A test should run click mode on a small labelled jaw and check the following: every labelled tooth gets a score line; a tooth the pages refuse carries a non-empty `why` and contributes no faces; the pages' messages appear in the result. Label mode should give the same numbers as before. When `outlines` is requested, it should have one entry per reference, never more than the number of labelled teeth.